The end-to-end test "a region drawn far from the play position takes over the sound" is flaky. When the last pointer move and the mouse release reach the app in the same frame, the drag ends short of 0:30 and the assertions fail for the wrong reason. The test should only release once the app holds the full region, and should record long enough to cover that wait.

Right now the test drags across the strip with xdotool mousemove steps up to strip_x(30), sleeps a fixed 100ms, and then sends mouseup. A 4.0 second recording runs alongside in a std::async. The fixed sleep does not ensure the app has taken in the final move before the release. If both arrive in one frame, the drag loses that last move, the region ends early, and what we hear no longer matches what the test means to check.

Instead of a longer sleep, which only shrinks the window, I will wait on state the app actually reports. Its autosaved settings, read through load_settings, hold region_end. I will poll with wait_for until region_end is within 0.2 of 30, with a 20s cap, and give a clear message if the drag never reaches 0:30. Because that wait can run past the old recording length, the recording goes up to 8.0 seconds so the sound after the release is still captured. The wait is an EXPECT_TRUE, not a fatal assertion, so the mouseup still goes out and the recording future is still joined.